When one workstation dies in the middle of importing a worksheet, after writing its rows but before committing them, another workstation that is waiting to import the same list should not stay blocked. This matters most on the embedded engine, where several programs share one database file. Today the waiting one seems to stay stuck until every program on the file has closed, and then it gives up with "Šo sarakstu pašlaik importē cita darbstacija…". It should carry on within seconds of the other's death and add every row exactly once, both on the embedded engine and through a Firebird server.

The two-workstation test file has one scenario today: two desk programs on a Firebird server import the same sheet at the same moment, and every row must land once. Its `ServedDatabase` helper takes a server by reference and always connects through it, so the embedded engine is never exercised. Nothing covers a desk that dies while it holds the import claim. That is the case I am fixing in `ImportClaim`.

The cause is how `ImportClaim` waits. After a failed `tryClaim` it sleeps in growing pauses (starting at 20 ms, capped at 200) and asks again until `waitSeconds` runs out. Each of those tries only asks; it never waits on the holder's lock. On the embedded engine, a request that merely asks does not make the engine check whether the holder's process is still alive. So a dead program's claim looks held until every program on the file has ended, and the survivor times out with the error. I am making each try wait up to a second on the lock, using `fb::TransactionParams::waitingAtMost(1)`, because only a waiting request triggers that liveness check. Shortening the backoff would not help, since the problem is the kind of request and not how often it is sent. If a try is refused in under 100 ms, I sleep 100 ms so a refusal without any wait does not spin. `onWait` now runs on every pass of the loop, not once, so a window can keep painting and show "Gaida citas darbstacijas importu..." while it waits.

The test has to reproduce this faithfully. I will let `ServedDatabase` take a pointer: null means an embedded database file, opened with `setPath`. The test's own session then stays connected to that file. That matters, because it is exactly the condition under which the old behaviour would hang: one program on the file outlives the dead one. The new test runs the embedded case first and the served case second. When no server is installed it skips after the embedded pass, and the skip message says the embedded engine was still tried. It covers the journal and client-list cases only.

The test leans on the sheet worker, which still needs to do two things. Given a fourth argument, here `Rows / 4`, it should stop after that many rows without committing and print "holding". When it has to wait for a claim, it should print "waiting". The test starts a holder and waits for "holding", then starts a second desk and waits for "waiting". It kills the holder and requires the second desk to finish with exit code 0 and "done" less than 10000 ms after the death. The longer limits (60000 ms to read a line, 120000 ms to finish) only guard against hangs. Afterwards it checks that the rows added and the distinct rows both equal `Rows`. For the journal it also checks the totals suffix "300|15000" and that `c.made` reads "1|1", so the dead desk's uncommitted rows leave no trace.

Because the worker now prints "waiting", the existing simultaneous-import test has to allow for it. It will drop that line, still expect "done" first, and tie the extra spoken message to the desk that waited. Across its three trials it still requires at least one such desk.

The window tests for the client list and for "Datu imports no XLS failiem" pin down the user-facing side. The progress dialog `dlgProgress` shows the waiting text while the window stays responsive, and the import completes after the holder is killed or its claim is released.